File errors carry their code as a bare int, so code and tests deal in magic numbers like 2, 32 or 112. Callers can also build an error from any integer. The code should be the named enum everywhere, so every error says which kind it is and test failures name it.

Right now FileError has two constructors. The FileErrorCode one casts to int and delegates to the int one, and code() returns an int. FileErrorMessage and FileErrorCodeFromErrno also speak int, so every caller compares or passes raw numbers. Examples are the list {2, 3, 4, 5, 32, 106, 112, 1117} in IsProgramMessage and the injected faults in the tests. I'll drop the int constructor and make code_, code(), FileErrorMessage and FileErrorCodeFromErrno all use FileErrorCode. The enum keeps its int underlying type, so the "I/O error N" fallback text still prints the number.

The awkward edge is an unmapped errno, which comes back negated. FileErrorCode has a fixed underlying type, so static_cast<FileErrorCode>(-err) is a valid value even without a name. I keep it that way rather than adding a catch-all enumerator, and I comment why. The header comment should say PathNotFound and FileNotFound instead of 3 and 2. Callers now need updating: IsProgramMessage's list, InjectedFileFaults' fields, which probably become the enum, and the test helper FileErrorOf. Tests should expect names, for example "SharingViolation: I/O error 32" and "DiskFull: I/O error 112".